The test helper that waits for Quillon's main window returns as soon as the top-level window exists. That happens before the editor pane exists or has drawn its first text, so tests that look at the window right away can race its startup. Waiting for input idle is not enough, since under Wine it returns early too. The helper should return the window only once the first content is shown, and return nothing if that does not happen within the wait.

Today WaitForQuillonWindow enumerates top-level windows with FindQuillonWindowOf until one belongs to the process, then returns it. It also returns search.found whether or not WaitUntil succeeded. The window exists before its EDIT pane, and the pane exists before its first text. I need a point that another process can observe and that only comes after the first refresh. The pane's left margin of 5 is set right before the first refresh, with no point where messages are taken in between. So if EM_GETMARGINS, sent from the test process, comes back with a low word of 5, the refresh is done. I send it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 1000 ms cap, so a busy or hung process cannot stall the poll indefinitely.

Each poll resets search.found to nullptr before enumerating, so a result from an earlier pass cannot linger. The pane is found with FindWindowExA by the "EDIT" class. When the wait runs out, the helper returns nullptr instead of a half-ready window. A test should pin down that the returned window already has its pane showing text, and that an unready process yields nullptr.